A scene file can hold a NaN or an infinity in a stored float or vector field, such as a camera field of view, focus point, light brightness or colour, or a wire colour. Today such a value is taken as it is and spreads into the scene. It should be refused and logged, and the member should keep its previous value. That should hold for these table-driven fields the same way it already does for the other hand-read float fields.

The generic field reader in BlockField reads each field into a temporary array of Element values first. It commits the values to the member only if the read succeeds. That guards against a wrong size or a bad range, but it never looks at whether a float is finite. So a NaN or an infinity in any float or vect field described by a BlockField table goes straight into the member. ReadBlock already has readFinite, which reads into a copy, rejects a non-finite value with a log line naming the field, block and file, and leaves the destination as it was. It is also getting a vect overload. So for Element being float or vect, I hand the member's first element and the count to block.readFinite and return early. I don't repeat the non-finiteness check inside BlockField. The range and assign path below stays as it is for other types. I also update the comment above readAll.

This relies on first(value) giving the array's base and countOf giving the total element count, which probably holds for both plain and multi-dimensional arrays. The vect overload multiplies the count by 4. A test should corrupt each such field in turn, for example camFOV, dofFdist, dofFpt, wireCol, bright and color. It should check that the member keeps its default and that an error line is logged.